When entropy-coded scan data is followed by fill bytes (repeated 0xFF) and then a marker, the scan data is reported as ending at the last 0xFF. That leaves the fill bytes inside the scan data. The scan data should end where the fill run begins, so the fill bytes are treated as padding in front of the marker.

Today `endOfScanData` handles 0xFF 0xFF by advancing one byte and looking again. Each fill byte gets swallowed into the scan data. It returns only when it reaches the final 0xFF, the one directly before a real marker code. Stuffed zeros, restart markers and a trailing 0xFF at the end are already right, and they must stay right. I could keep the one-byte step and remember where the current run of 0xFF began. It is clearer to scan forward over the whole 0xFF run from `at` and look at the first byte after it. If that byte is 0x00 or D0–D7, I resume after it. If the run reaches the end of the bytes, I return size. Otherwise I return `at`, which is where the run started.

The callers read the marker at the returned position. They probably still need a look to make sure they tolerate leading fill bytes there. Tests should cover:
- FF FF FF D9, which should end at the first FF.
- FF FF 00 and FF FF D3, which should stay inside the scan data.
- A run of 0xFF at the very end, which should return size.
- Plain FF D9, which should be unchanged.